In a multiplayer Klondike game, the background music does not react to how far the leading player has built their foundations. When a player moves a card to a foundation and now holds more foundation cards than every opponent, the music level should step up at fixed milestones, so that the music tracks the race. A player who is not ahead should not change it. Foundation plays should also be counted for the game.

I want the move to a foundation in makeMove to decide whether the music level goes up. The rule I'm settling on compares the mover's foundationCards with every other player's and with the current level. Reading the expected cases: 15 cards at level 1 moves to 2, 30 at level 2 moves to 3, and 45 at level 3 moves to 4, so the steps fall every 15 cards. Below a step the level stays, as with 14 at level 1 or 29 at level 2. If an opponent has more cards, as in 15 against 20, nothing changes even at a step. I need to check whether makeMove bumps foundationCards before or after this comparison, because that decides whether 14 or 15 is the true edge. I'll also keep a foundationPlays counter on the game that goes up on every foundation move, whether or not the music changes.

The test drives makeMove directly. It sets the level with setMusicLevel and reads it back with getMusicLevel, and it sets both players' counts for each case. It turns the column's top card into an ace, moves that ace to the foundation, and then puts the card back on the column so the next case starts from the same state. After the six cases, foundationPlays should be 6.